The header declares a getter and setter for each of nine device-record fields, and the source file defines them. Each side repeats the same nine-name list by hand, so adding or renaming a field means editing both lists, and they can drift apart. I want one authoritative list of these fields that drives both the declarations and the definitions. The public names and behaviour must stay exactly as they are.

Right now the header defines a per-field macro, DEV_FIELD_ACCESS, that declares dev_get_X and dev_set_X, invokes it for config_state, current_op, result, request_state, last_error, request_timer, probe_state, last_liveness and p2p, then undefines it. The source file has its own DEV_FIELD_ACCESS that expands to bodies taking DevMapLock and calling dev_lookup, with the same nine invocations typed out again. The two lists agree only because someone kept them in sync. I'll put the list once in the header as an X-macro, DEV_FIELDS(X), and have each side pass in its own per-field macro. The declaring macro is DEV_FIELD_DECLARE in the header and the defining one is DEV_FIELD_DEFINE in the source, each undefined right after use. I'm giving them distinct names so neither can be mistaken for the other. A generic accessor keyed by an enum would also remove the duplication, but it would change every call site. The X-macro keeps the generated functions identical.

DEV_FIELDS itself has to stay defined after the header, because the source file expands it. The source must include the header before it uses the list, which it probably already does. What matters for a test is that the symbols stay the same. Every getter still returns 0 for an unknown handle, and every setter still does nothing for one. A quick check of one field, for example request_timer through get_device_trytime, plus a build that links all eighteen functions, pins that down.